A finished screensaver file cannot be moved to another system today. Its package can only be rebuilt from the original project. I want to take a screensaver built for Linux or Windows, or a bare package, and put the same package behind another player. The result should work without the project at hand.

Today the code can pack a screensaver from a project with `PackScreensaver`, and it can walk a package with `InspectPackage`. Repacking needs something else: exactly where the package begins in the file, and nothing about the program in front of it. I can't reuse `InspectPackage` for this. It walks the package as a show does for a user who shows backgrounds, and that probably stops short of pictures beyond ImageCount. So I'm adding `FindPackageExtent`, which returns a `PackageExtent`. It reads the marker and the settings block, then plans the blocks with every picture counted (`INT32_MAX`) and skips each one that has a nonzero size. The reader's position after that is `start`, and `end` is the file size. A file with no marker, or one whose reading stops early, gets a one-line `problem` instead. The caller can throw that line as it is.

With this in place, `RepackScreensaver` copies the player's bytes and then the range [start, end). For that, `Output::Append` needs a source offset. The pack command's logic for finding the player beside the tool also moves into a shared `PlayerBesideTheTool`, so a repack command can probably use it too. Tests should pin down the following:
- `start` equals the player's size, both behind a Linux player and behind a Windows player.
- `start` is zero for a bare package.
- A project whose ImageCount is smaller than its picture count still gets the full extent.
- A truncated package and a file with no marker each report a problem.